The detection benchmark gives up on a busy machine. It runs several rounds for each order: the combo listed first, then the combo behind three silent devices. If one round fails to find the combo, the benchmark prints that the combo was not found and exits with status 1. All the timings already gathered are lost. On a loaded machine a late answer or late ports are expected now and then, so one slow round should not fail the run. I want the run to keep going, report the medians of the rounds that worked, say how many rounds missed, and still succeed.

Right now each round starts the simulated devices and calls waitForPorts for each one, but it ignores what that call returns. It then runs search(dir), and if Timing::ok is false it prints an error and returns 1 from main. So there are two ways a slow machine can end the run. The first is that the combo's answer comes later than the search waits. The second is that the ports have not appeared yet and the search runs on a partial port list. That second case does not even measure detection. The median line also prints `rounds` as its count, which is only correct because every round must succeed.

I will collect the waitForPorts result over all four devices in a flag named `listed`, and only search when every device's ports are there. A round whose ports were missing is counted as `unlisted`. A round that searched but did not find the combo is counted as `missed`. Only good rounds add to `found` and `answered`. I keep the two counts separate because they point to different problems: a slow JACK or simulator start against a slow search. The simulators are stopped at the end of every round, whatever the outcome. The exit status stays 0, because this tool reports timings and is not a test. The header comment needs to say that as well.

Edge cases: if no round succeeds, `found` is empty, and median() on an empty vector is probably undefined, so in that case I print "no round found the combo" and skip the medians. The median count should now be found.size(), printed with %zu. The 10 s in the unlisted message has to match the timeout inside waitForPorts; I should check that it really is 10 s. A small check I can make by hand is to make one device silent, or to make the port wait fail. The run should then finish with status 0 and report the right counts of missed and unlisted rounds.